In pixel scaling, an area smaller than the 640x480 picture (a small window, or a small monitor in full screen) shows only the picture's top-left part, and the rest is lost. The whole picture should stay visible whatever the scaling mode: made smaller, still sharp, and centred like automatic scaling does. The picture should also be laid out for the area it is actually drawn in.

In `lay_out_picture`, `whole` is true whenever `how` is `picture_scaling::pixel`, whether or not `fits` holds. So with a pixel wish and an area below 640x480, the whole factor still produces a 640x480 picture that runs off the area. Only the automatic branch checks `fits`. I'll make `fits` a condition for both modes. An area too small for a whole factor then goes to the largest-4:3 path in every mode, and the sharp scaler renders it smaller. A 600x400 area in pixel mode should give the same 533x400 picture at x 33 as automatic does. The old test case that expected 640x480 at the origin has to become that, and the header comment about showing the top-left part needs rewriting.

At the same time `plan_fullscreen` and `plan_window` stop computing the picture, and `display_plan` keeps only the window. The window the desktop grants may differ from the planned one, so the picture is probably best laid out from the real client size by whoever draws it. `plan_fullscreen` loses its `how` parameter, so its callers need updating. `display_wish` moves next to the layout types so the presenter side can use it without the display header.